The C API sources are not formatted the way the project's formatter wants them. Function signatures are hand-wrapped at a narrower width than the formatter uses, a pair of includes is out of alphabetical order, and the header, status-text source and C API tests have similar drift. Running the formatter over the tree therefore rewrites these files, which mixes unrelated layout churn into real changes and makes reviews noisy. I want these files brought in line with the formatter's output, with no change to behaviour, the ABI or any public declaration.

In this file the C entry points that need re-wrapping are norvak_decode, norvak_decode_alloc_max, norvak_encode and norvak_pack. Their parameter lists break early, at roughly the width an older, narrower limit would give. The formatter's current limit is wider, so it would pull one more parameter onto the first line and move the rest, such as out_size, onto the continuation line. The same applies to the optional ExpandResult declaration inside norvak_decode_alloc_max. At the new width the call to norvak::expand_growing fits on the same line as the declaration. The includes are also out of order: codec/packed_stream.h comes before codec/growing_expand.h, and sorted include order puts growing_expand first.

The cause is that these files do not follow the formatting settings the project now uses. I am not going to adjust the configuration to match the existing code. Other files that change along with this one show the configuration the project already uses: case labels sit flush with their switch, single-statement if/else branches go on their own lines, and trailing comments on enum values are aligned per block. The right fix is to run the formatter over the C API files and accept what it produces, not to hand-edit layout piece by piece.

Reordering includes is the only change here that could affect compilation rather than just whitespace. If growing_expand.h relied on something that packed_stream.h happened to pull in first, the new order would fail to build. I will rebuild to confirm each header stands on its own, and fix any such header rather than go back to the old order. Everything else is re-wrapping of tokens. The signatures keep the same types, names and order, so the exported ABI and NORVAK_CALL conventions stay as they are, and the argument checks and guarded bodies are untouched.

The changes elsewhere follow from the same formatter run. The public header's prototypes for norvak_decode, norvak_decode_alloc and norvak_decode_alloc_max need the same re-wrap, and the comments on the norvak_status enum get re-aligned. The status-text source gets flush case labels in norvak_status_text and a wrapped norvak_damage_text signature. In the C API tests, the if/else chain in varied_content is split, the contents initializer list is joined into one line, and the switch in the overlapping-buffers test is reformatted. None of these change any string text or any test expectation.

Since this is a layout-only change, no new test is needed. The existing C API tests, including RoundTripsThroughEveryDecoder and OverlappingBuffersAreRefusedUntouched, should pass without edits to their assertions. The useful check is that a formatter dry run over these files reports nothing afterwards, so the layout stays fixed and later changes do not bring back the churn.